Writing an embedded configuration property's value is tied to one transport. The code asks the LonTalk/IP access for the device's target, writes the value file there, and separately tells the simulation engine to invalidate the device. Any other way of reaching devices would need yet another special case in this file. A configuration write should go to whatever link serves the device, in the same way as network variable writes. The behaviour should stay as it is: write to the device only when its link sends writes, and refuse a write that another user's change conflicts with.

Right now EmbeddedConfigProperty::writeToDevice looks up core.lonip().target and returns early unless the target exists and its endpoint is online. It then checks the data point is unchanged, sums the sizes of template_cps with smaller keys to get the offset, and calls writeValueFile. If that fails it throws NoAcknowledgement with "the device did not take the value". Afterwards setValue calls core.sim->invalidate when there is a device and a simulator. Both LonIpAccess and SimulationEngine are included only for these calls. The network variable code has the same coupling, and I am moving it to a common DeviceLink that core.link(deviceId) returns.

So here I ask core.link for the device and return unless the link exists and link->sendsWrites(deviceId). I keep the unchanged check and the offset query here, because the offset comes from the template in this database and is not a transport matter. I hand offset, raw and m_name to link->writeConfiguration. ChannelLink's version keeps the same error code and message, so callers see no difference on a LonTalk/IP channel. The invalidate call becomes core.stored(deviceId), so the core decides who needs to know. Both includes go away.

There is one edge case to check. The simulation engine is a DeviceLink too, and it is probably asked last. If it ever reports sendsWrites, it needs a writeConfiguration that does something sensible. I still need to look at that. Tests should pin down three things: an offline or unreached device gets no write but the database still stores the value; an online channel device receives the correct offset; and a refused write throws NoAcknowledgement without storing anything.